An import today can scatter temporaries next to the user's files: hashed ".tmp" copies and a "config.xml.lock" that stays behind. A stop request (Ctrl-C, terminal closing, a terminate from the system) is not handled as a clean end. A failed run does not reliably tell the user, through its exit status and its output, that the import did not complete. What is wanted: only a killed run may leave anything behind, and only in one staging place. A stopped or failed run says it did not finish and leaves the catalog as it was. A closed output pipe must not end the import.

The crash tests currently accept two kinds of debris after any run. IsLeftover matches a regex for the copy and save temporaries (a name with twelve hex digits before ".tmp") and also matches the lock file "config.xml.lock". Consistent therefore lets those names sit in the product folder whether or not the run completed. The fault-injection and file-size-limit tests add a weak check that no ".tmp" name survives a failure. Nothing checks the exit code or what the run printed. The stop signals other than SIGKILL are never sent.

The product side is changing: copies are staged under one hidden folder instead of beside their targets, and the lock no longer needs a file in the product folder (the concurrency test now expects the product folder to hold only the pack's files and the catalog). So IsLeftover becomes a prefix check on ".brevlo/", and the regex include goes away. A prefix check is better than tightening the regex because a killed run may leave any staged name there, and the staging folder is the only allowed place for it. I also tighten Consistent so that, when the import is expected to be complete, staging counts as an unexpected file. A finished run must clean up after itself.

Next, every run that ends by itself gets one shared judgement, SaidWhatHappened. Exit 0 means Consistent(true). Any other outcome must be exit 1 with the failure text that the hostile tests also look for, written here as escaped UTF-8 bytes. The catalog must then equal oldCatalog byte for byte, no staging may remain, and the copied files still have to pass Consistent(false), meaning each one is absent or complete. This replaces the two ad hoc ".tmp" loops in the fault-injection and file-limit tests. Those tests keep their Consistent(false) check before it, so the old/new promise is still asserted on its own.

For stop signals I add a test modelled on the kill test. It cycles SIGTERM, SIGINT and SIGHUP at spread-out moments through the run. One edge case: a signal can arrive before the program has installed its handler, so the child dies of the signal itself. In that case I require the signal to match and the product folder to equal the baseline snapshot, because nothing could have been done yet. Every other run must have exited, and its outcome must pass SaidWhatHappened. I also count the runs that actually stopped with exit 1 and expect at least one, so the test cannot pass just by every run finishing first. Probably the early rounds stop and the late ones complete, but I do not rely on a specific count.

A closed reader matters too. If whatever reads the output goes away, the resulting SIGPIPE must not kill an import half way. So the test ends with a run sent SIGPIPE that must exit 0 and leave everything complete. This needs RunImportProcess to take a signal argument and a delay, and to report whether the child exited, its signal and its output. I still need to look at how the harness delivers it.

The file's header comment changes to match: only the staging of a killed run may be added, a failure is reported and leaves the catalog untouched. The hostile and concurrency tests change alongside to the same contract: they accept the failure exit, expect no lock file, and have the import wait for the lock with no timeout.